The 詰将棋 (mate) menu offers only new-problem and edit-problem entries. Users cannot ask the program to solve a mate problem in one, two or three moves, or to look for a mate in the current game. These solvers should be reachable from the menu, and the in-game search also from the toolbar.

Right now BuildMenus fills the mate menu with just kCmdNewProblem and kCmdEditProblem. The view also reports kCmdMate1, kCmdMate2, kCmdMate3 and kCmdMateInGame as unavailable through HasCommand. On the view side that gate goes away, enabling comes from MateCommandEnabled, and RunCommand dispatches to the mate-solving routines. The frame only has to expose the commands. I'll build the menu the same way the other menus are built, looping over an Ids list with kSeparator entries. The list puts the two problem-editing entries first, then the three mate-problem solves, then the in-game search.

On the toolbar, kCmdMateInGame is the action worth a button. I'll put it before About, set apart by separators and using ToolIcon::kMateAnalysis. I still need to check that this icon exists in the icon set. A test should confirm that the menu holds the ids in that order. It should also check that the toolbar button and the menu entries are greyed out whenever MateCommandEnabled is false.